Several parameterised test suites each repeat the same inline lambda that names every generated case after its `name` field. The copies can drift apart and clutter the suites. One shared way to name cases is wanted, so every suite names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P in the rating suite here, and in the parser, uninstall, scan-job guard, bloatware finder and smart-window suites, ends with `[](const auto& info) { return std::string(info.param.name); }`. The lambdas are identical, but they are written out separately each time. The support header that already has `case_name` is the natural place for a shared name generator. I'll add a small functor there with a templated call operator that takes `::testing::TestParamInfo<Case>`, because a single generic object has to serve RatingCase, ParserCase, SuccessCase and the others. That header then needs to include gtest itself.

In this file I add the include and pass `ByCaseName()` in place of the lambda. The generated names have to come out exactly as before: each case's `name` turned into a std::string, so "BlockedButNoReceiver" and "Nothing" keep the same test IDs. The existing suites running unchanged under their old names is the check. gtest still rejects duplicate or invalid names, and that behaviour doesn't change.